The coordinator tells the shell about state, item, profile and trust changes through a single set of callbacks. Nothing yet guarantees those callbacks are wired only once. A second wiring must be refused and logged as a fault. The first listener must keep receiving every notification, so the shell can never be silently cut off from the engine.

The coordinator is the shell's only source of news: the effective state, items, profile, trust, the permission wait and the below-bar panel all come through one callbacks struct, given once through `connect` before `start`. If a second call could overwrite that struct, whoever wired first would quietly stop hearing anything. Supporting several listeners would mean fanning out every notification, and nothing needs that. So the rule I want is that the first wiring wins. A later `connect` returns false, logs at fault level, and stores nothing from the rejected set, not even the single function it fills in.

The Lifecycle fixture already connects its callbacks when it builds the coordinator, so the test only has to start the coordinator, drain the log and try again. It should pin down three things:
- `connect` returns false.
- The exact fault line is logged: "司令塔の知らせ先はもう渡されています。二度目は受け付けません".
- After `pause`, the first wiring still sees both "log(default) 状態 starting → paused" and "state(paused)", while the second set's `onStateChange` records nothing.

The test needs <vector> and <utility> for recording states and moving the callbacks in.